Developer save states on the quest board are open to every player today. Ctrl+digit stores the game in a "DeveloperProfile" slot the player never sees, and Shift+digit loads a developer's state, which is then carried into the player's own profile at the next save point. Holding either key also shows the developer's slot list. These keys and the list should work only in developer mode. Separately, saving can go wrong if the quest board goes away while the description dialog is open, so that case needs to hold up too.

Right now the keyboard-reading overload of HandleSaveStateKey reads Ctrl and Shift and passes the work on. It takes any digit from '0' to '9' with exactly one of the two modifiers held. DrawSaveStateList likewise draws the list whenever exactly one modifier is held. Nothing checks who is playing. I'll add a small helper that returns gAppBase && gAppBase->mDeveloperMode, and check it only in the overloads that read the keyboard. The overloads that take ctrl and shift as arguments stay unconditional, so the existing tests can keep driving them directly. I'll update the header comments to say which overloads depend on developer mode and which do not.

The second problem is lifetime. sceneName currently arrives as a const reference to a string that belongs to the board. On save, the description question runs the main loop, and a scene action during that loop can switch boards and free the string. The reference then dangles by the time StoreSaveState writes LastScene. I'll take the string by value in both overloads and std::move it from the outer one into the inner one. Copying at the top of the function instead would also work, because the caller's string is still alive when the function is entered and the question only runs later. SaveStateToSlot still takes a const reference, so I'll probably want to check whether it also runs the dialog before it uses the name.

Tests should pin down several behaviours:
- With developer mode off, Ctrl+digit and Shift+digit both return false.
- No name dialog opens, no profile file is written, the board does not change, and the list draws no pixels.
- With developer mode on, the list draws, a Ctrl save creates "DeveloperProfile3mid", and a Shift load reaches a LoadState board.
- A scene name that is freed while the dialog waits is still stored intact as LastScene.

TearDown should clear the keyboard state so that a held key doesn't leak into the next test.